The headless window driver lags behind the display driver in two ways, so tests and tools that run without a display cannot exercise features that now exist in the window-system interface. The first is input-method text placement and image-based colour cursors. The second is that a key pressed with no character should produce the character a real keyboard would type, as it does under SDL. The headless driver should support these features faithfully and record what was asked of it, so that tests can check the results.

The window-system interface is gaining pure virtuals for telling the display where text is being edited (set_text_input_rect) and for creating, showing and destroying colour cursors. HeadlessDriver overrides none of them, so it no longer compiles as a concrete driver. Its inject also passes key_down events through unchanged, so a test that injects a key with character 0 sees no typed character. Under SDL the key would type something. The fix is to fill the character from control_character(key, modifiers) when it is zero, before stamping the time, and only for key_down.

For cursors I keep a map from id to a stored copy of the width, height, hot spot and pixels, with ids counting up from 1 so that 0 can mean "none" or "refused". The shared color_cursor_fits check decides refusal, just as the interface promises. set_color_cursor ignores unknown ids. set_cursor in the header clears color_cursor_ so that a system cursor replaces the colour one. Destroying the cursor currently shown falls back to the arrow, the way SDL restores its default. The text input rect is stored as a surface and a rect, with getters for tests.

The header needs the new members, and std::map probably needs including. Tests should check the following. An oversized or hot-spot-outside image returns 0. Ids are distinct and non-zero. The stored pixels match the input. set_cursor resets color_cursor() to 0. Destroying the shown cursor leaves the arrow. An injected Ctrl+letter key_down gets the expected control character, while an explicit character is kept.